The Harmonics extension of the Talvex VU50 has two problems with the oven limits. When reading oven limit register 0x50 or 0x51 fails, there is only a debug line that says "Timeout", so the user never learns why. The failure might be a nack, a short reply, or a module listed before its device exists. Also, an oven set point is written whatever its value. A value outside the oven's limits, or one too large for the register, silently wraps into a different temperature. A failed read should give one clear message naming the register and the cause. Bad set points should be refused.

Today readOvenTemperatureLimits reads register 0x50 for oven 1 or 0x51 for oven 2. If the status is RegGetSuccessful and the reply is exactly OvenLimitsReplySize bytes, it decodes the maximum at offset 6 and the minimum at offset 8. Both are signed hundredths. It then emits signalSetOvenTempSetpointRange and forgets the values. In every other case with a valid oven number it logs a debug "Timeout" and returns false. The caller cannot tell whether the device was missing, the read was refused, or the reply was the wrong length. slotOvenTempSetpointChanged has a separate weakness. It computes qint16(value * 100) and queues it. Nothing checks the value against the limits just read. A value beyond the 16-bit range, or a NaN, goes through a cast whose result is meaningless, so the oven gets some other temperature.

For the reporting, I'll keep a single error string on the extension and expose it read-only. The start-up code can then put it into the message list as one line. Each failure also gets one fixed prefix, "Error reading Harmonics oven limits reg. 0x50 - " (or 0x51), with the register id written in upper-case hex.

The cause is chosen in a fixed order. If there is no m_device, the message says there is no device at the module's address. If the status is not successful, the handler's own KVHandler::GetStatusMessage text is used rather than a new wording. Otherwise the reply had the wrong size, and the message gives the received and expected byte counts. A successful read clears the string, so a stale error cannot outlive a later good read. How the start-up turn uses this message, and whether it keeps the module on the next turn, still needs a look in the caller.

For the set point, I'll store the decoded limits per oven, together with a flag saying whether they are known. Only a successful read sets them. I'll compute the hundredths once with std::trunc, which matches the truncation the old cast did. The value is refused if the result is not finite or falls outside the qint16 minimum and maximum. When the limits are known, it is also refused if it lies outside them. When the limits are unknown, only the register check applies, so an oven whose limits could not be read can still be set. A refused value is logged and not queued.

The header needs the limits struct, an array of two of them, the error string, and the accessor. The tests should cover each failure row: 0x50 nacked, 0x51 nacked after 0x50 succeeded, a 14-byte reply, and a module listed with no device. Each row must show the exact message and how many ranges were emitted. A set-point test should check that values inside the limits reach the wire, and that values beyond them or beyond 16 bits do not.